When a conversion fails, the details the user sees carry the encoder's last lines, and these are mostly its banner, build configuration and status chatter rather than the actual error. The encoder's output should be marked so that its real error lines can be picked out and shown on their own. Its banner and status lines should not appear. Progress is unaffected, since it already comes from the encoder's separate report.

Today encoderCommand hands ffmpeg "-progress pipe:1", then the input, bitrate, codec, channels, "-y", the format and the output. Everything else ffmpeg prints goes out with its default log settings: the banner with its configuration line, the periodic stats line, and plain info and error lines that carry no level. Nothing in that text marks which lines are errors, so whatever collects encoderLines can only keep the last few lines, and those are often noise.

I'll put four words at the front: "-hide_banner", "-nostats", and "-loglevel level+info". The "level" flag prefixes each line with its severity, so the reader can keep only error lines. Keeping "info" as the level means ordinary lines still arrive, just tagged. I could instead raise the log level to error only. That would drop context the result might later use, and it still would not reliably separate levels, so tagging is the better choice. Dropping the stats line is harmless because progress is read from the pipe:1 report, and reportOnStandardOutput stays true. The words must come before "-i" because they are global options.

The existing test in this file pins both the joined command line and the argument list. Both need the four new words in front and the rest in the same order. The quoting of the tricky source path and the doubled backslash in the output must stay exactly as before. The code that reads the log probably needs a look to filter by the level tag. A real-encoder run test should check that a failure shows the error with the user's file name and no "configuration:" text.